The secret-storage code on Windows has its own small helpers for loading a system DLL from the system folder only, at first use and once per process, and for looking up a procedure in it once. Other Windows parts of the platform layer, such as the HTTP side, need the same behaviour: no planted copy beside the .exe, and the same clear error text when a load or lookup fails. That logic should live in the shared Windows layer so every Win32 file uses one implementation. Behaviour and error messages must stay exactly as they are now.

Today this file defines systemLibrary and systemProcedure itself. systemLibrary::load runs LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 under a std::call_once. It keeps the module or the GetLastError code and returns "load NAME" wrapped in osError. systemProcedure::find loads the library once, then runs GetProcAddress once. It stores either the load failure or "find NAME in LIBRARY" from lastOSError. The file then declares crypt32, kernel32 and the CryptProtectData, CryptUnprotectData and LocalFree procedures at namespace scope. Nothing here is specific to secrets, so other Win32 code would otherwise copy it.

I am moving the two structs into the shared win32 header with their fields. I give Once and Failure default member initializers (`{}`), and the header now includes <mutex>, <optional> and base/error.h. The load and find bodies go into the shared win32 source unchanged, so the error texts and once-per-process semantics stay the same. With the defaults, the globals here shrink to name-only aggregate initialization, like crypt32{L"crypt32.dll"} and cryptProtectData{crypt32, "CryptProtectData"}, and this file no longer needs <mutex>. I keep them as plain aggregates rather than adding constructors, because the namespace-scope declarations read simply that way. A std::once_flag is non-copyable, but aggregate initialization with defaulted members handles that fine. The header comment also needs to mention the new shared piece.

The rest of this file, the call wrapper that copies output and frees the buffer, stays as it is. A test should still pin down the existing round trip through protect and unprotect. I should probably also check that the other Win32 users compile against the header version. They must not keep private copies that would collide with it at namespace scope.